Opening a data file currently costs a full scan to work out its text encoding before any line is read, even though most files are plain ASCII and read the same in every encoding. I want that cost paid only when a line actually holds a byte beyond ASCII. The verdict must still cover the whole file: one stray non-UTF-8 byte at the very end has to make every line read as Windows-1252, in whichever part of the file it lies.

Today set_bytes calls platform::detectEncoding over the whole of bytes_ up front and stores the result in encoding_, and text() passes that value to platform::decodeText. So every file is scanned at load, even one that is all ASCII. I want detection to happen only when a non-ASCII line is decoded. For an ASCII line, text() can check platform::isAscii on just that line and use QString::fromLatin1, since ASCII reads alike in every encoding. The first line that fails this check triggers the whole-file detection.

The verdict cannot become per-line or per-part. A stray byte at the end has to change how a name far earlier reads. So I keep the verdict whole-file, behind a shared_ptr. Copies of the reader that handle parts of the file then share one detection, whichever copy needs it first. The shared object holds the QByteArray, which is implicitly shared rather than copied. It also holds a std::once_flag, because those readers may run on different threads. An atomic known flag lets text() skip the per-line ASCII check once the verdict exists. A reader that never had set_bytes called still reports Ascii. The LINEFEED_ONLY_REPLACER handling stays as it is. The header needs the forward-declared struct and a private encoding() accessor.

A test should put one byte that is not valid UTF-8 where it stands at the end of the recordings file. It should check that a UTF-8 name far earlier then reads as Windows-1252 in both parts of the file. With the same byte added to the people and pictures files, the files should agree again.